When the store folder, a PC folder or a file name contains characters outside plain ASCII, path handling can go wrong on systems whose narrow code page is not UTF-8. Building paths from std::string and converting them back with .string() uses the system code page, not UTF-8. Names can come back mangled, or the conversion can fail, so month files may be missed, lock folders land in the wrong place, and holiday or PC folders point somewhere else. All path strings going into and out of the store should be treated as UTF-8 on every platform.

Right now the store builds its paths by wrapping std::string in fs::path and turning them back with .string(). This happens in newStore for the pcs and holidays folders, in Store::pcDir, in RemoveSource when it walks a PC folder with fs::directory_iterator and reads each filename, and in UpdateSegFile when it takes the parent folder to lock. The rest of the code handles these strings as UTF-8. But fs::path built from a narrow string, and .string() on it, both go through the platform's narrow encoding. On a system where that is a legacy code page, a non-ASCII folder or file name is read wrongly on the way in and may be lost or rejected on the way out.

I want every crossing between our UTF-8 strings and fs::path to go through one pair of helpers from core/paths.h. fsPath makes a path from UTF-8 text, and pathText gives UTF-8 text back from a path. I could spell out fs::u8path and u8string at each call site, but u8string's return type differs between C++17 and C++20, so that would spread casts across the code. Two named helpers keep that in one place and make the rule easy to see.

The directory iterator needs care. Wrapping only the filename result is not enough, because the folder passed in also has to be converted, or the listing opens the wrong place. The same applies to the parent_path used for the lock. Reading month keys from the iterated names through pathText means monthKeyOfFile sees the same bytes we wrote. The file cache's directory listing has the same pattern and gets the same treatment, and its entries are now in UTF-8. Other places in the project that call fs::path(...).string() probably need a look too.

A test should create a store whose dir and PC id contain non-ASCII characters, such as accented letters. It should check that pcDir returns the exact UTF-8 text joined with "pcs", that RemoveSource finds and handles month files inside such a folder, and that UpdateSegFile can lock a folder with a non-ASCII parent.